The agenda can only open a SQLite file, either a folder holding TV_AGENDA.MDB or the file itself. Offices that want several copies to share one agenda through a PostgreSQL server have no way to point the program at one. The wanted outcome is that the configured location may also be a server address. The program should then open the agenda there and report clearly when the server cannot be reached or lacks the agenda tables. When the server wants a password, the user should be asked for it, and the password should never be shown in the displayed address.

Today the Connection constructor only accepts a folder or a file. The Options::password field is documented as kept "for the day a server engine takes over", but nothing checks it and the SQLite file is not encrypted. switchTo always reopens with the connection's own stored options. So reconnecting to a different target that needs different credentials is impossible. filePath() can only ever be a file path.

I want the server case to stay a branch inside Connection rather than a separate class, because every data set and window holds this one Connection. The constructor will test the text with pg::isAddress. It will keep the address's display form, without the password, as both path and folder, and hand execution and schema work to a pg::Engine. The existing password stays what it is, a setting of the file engine. The server gets its own serverPassword, empty when none is needed. Callers that have to tell the kinds apart, such as chooseDatabase and normalizarPasta, get a static isServerAddress so they don't turn an address into a folder with a trailing separator.

A refused or missing password has to be distinguishable from other failures so the caller can ask and retry. That is why PasswordRequired derives from DbError: existing catch sites keep working. openServer then retries a limited number of times and stores the accepted password enciphered. switchTo gains an overload that takes options, so reconectar can switch with the password it just learned. The plain overload forwards d->options, so existing calls behave as before.

Auto-numbers need a way to be read and set per table, so that copying an agenda onto the server carries the counters over and numbers are not given twice. Edge cases include a server database without agenda tables, which gets a clear message unless createIfMissing is set. A server version newer than kNewestVersion must be refused. The destructor must not call removeDatabase with an empty connection name when no SQLite handle was opened. Tests should pin down that isServerAddress does not mistake ordinary folder paths for addresses, that filePath() leaves out the password, and that PasswordRequired is caught as a DbError. They should also check that switchTo with options actually uses the new serverPassword, and that lastAutoNumber returns a value set with setLastAutoNumber.